The player's car has no collision rules while a level is loaded. Touching a body does not stop its hold, ramming an enemy at speed does no damage, and a barrier near the current check point does not bring up the "df" text. The level should apply these rules.

Right now the CPLevel constructor installs the level only as the scene's game rules, through ISceneGameRules::Install, and the destructor only uninstalls that. The physics simulator's static OnCollision callback hands each contact to whatever collision handler is installed, and the level never puts itself there. So the car's contacts reach none of the level's rules. I am making CPLevel also derive from ICollisionHandler and implement OnCollision in LevelCollisions.cpp. The constructor then installs it next to the game rules, so the level owns both roles for its whole lifetime. That is simpler than a separate handler object, which would need its own ownership.

In the destructor I uninstall the collision handler after the physics Clear, and before ISceneGameRules::Uninstall, mirroring the install order. This matters: if the physics world fires a contact while Clear runs, the handler is still a valid level, and nothing calls into a dead object afterwards. A level whose load failed still installs and uninstalls cleanly. A test should check three things. The handler is the level while it exists. It is gone after deletion. And a ram above speed 5 damages an enemy.